The start-up stamp that reads the performance counter lives in the Windows front end, and another front end keeps its own near-copy, setStartStamp, under a different name. The two should share one routine so both start the clock the same way and stay in step.

Right now this file defines takeStartStamp. It queries the counter frequency and the current count, then stores them in engine.counterFrequency, engine.startCounter and engine.lastFrameCounter, so the first frame measures its step from start-up. A second front end has setStartStamp, which does the same three assignments without that comment. Two copies can drift apart, and the stamp is really engine state: the click rule and the first frame both measure from it. I'm moving the single definition next to flyStars and renderFrame in the engine file. Its declaration leaves this front end's header and joins the engine header beside renderFrame. The other front end drops its copy and calls takeStartStamp.

That seems better than keeping two copies or having one front end include the other's header. The behaviour stays identical because the body is unchanged. I still need to check where this file calls takeStartStamp and confirm that it includes the engine header. A test should check that after the stamp, lastFrameCounter equals startCounter and counterFrequency is nonzero, and that it holds in both front ends.